The code base still uses C-style functional casts such as double(x), int(x) and char(x) in benchmarks, tests and library code. We want every such conversion written as an explicit, greppable named cast, so that casts stand out in review and a cast-style lint check passes cleanly.

In this benchmark file, BM_BigFirstCompilation and BM_BigRecompilation report per-iteration averages in milliseconds. They compute copy_ms and first_ms by dividing an accumulated time by double(state.iterations()). That functional-style cast is a C cast in disguise. It can silently turn into a reinterpret or const cast depending on the types, and it is hard to search for. Replacing it with static_cast<double> keeps the arithmetic identical, because it is the same integer-to-double conversion. It also makes the intent plain. I am not reworking the counters, for example by using benchmark's own averaging flags. That would change what gets reported, and the job here is purely stylistic.

The same pattern appears across the project: size() narrowed to int in the Count() methods, int to char in the byte-building test helpers, size_t indices, and uint32_t in the CRC word packing. All of these get the same static_cast treatment so the style stays consistent. No behaviour changes, so the existing tests and benchmarks should produce identical results. A lint run is probably the right check that none are left.